Scrolling the mouse wheel in the window does nothing today. The SDL window passes on pointer moves, button presses and typed keys, but it drops wheel events. I want a turn of the wheel to reach the emulated mouse driver's handler. It should give the notches, positive away from the user on every system, and the Shift, Ctrl and Alt keys held at that moment. Programs that understand wheel-extended drivers can then scroll.

The window backend's event loop turns SDL mouse motion, button and text events into InputEvents and queues them. It has no case for SDL_MOUSEWHEEL, so a wheel turn never leaves the window. The event struct now has a kWheel kind with steps and shift fields, and the delivery side feeds those to MouseDriverReportWheel and KeyboardBiosSetShiftFlags. The missing link is the backend producing such an event. I add a case that calls a new PushWheel beside the existing pointer helper. It reads wheel.y and negates it when SDL reports SDL_MOUSEWHEEL_FLIPPED, so "away from the user" means the same thing whatever natural-scrolling setting the system uses. A turn that comes to zero steps, such as a purely horizontal scroll, is not queued.

SDL's wheel event carries no pointer position I want to trust in framebuffer pixels. So I use pointer_x_ and pointer_y_, the last clamped position the backend reported. For the modifiers I ask SDL_GetModState and map left and right Shift, either Ctrl and either Alt onto the ShiftFlag bits from input_devices.h. That header has to be included for this. Steps larger than 127 would not fit the driver's signed byte. That limit probably belongs to the driver, which needs a check. A test should pin down the flipped-direction sign and that zero-step events are dropped.